When a send to the recorder fails, the message box shows only a bare line such as "Change System Config is failed". It does not say why. The user should be told the reason, for example that the recorder refused the request or that nothing was sent. The network pages test must expect this fuller text.

In the network pages test, a failed DNS send stops before SMTP. The test checks that only the DNS section went, that the sheet closes, and that exactly one box reads "Change System Config is failed". Failure boxes across the project are gaining a note that gives the reason. A plain string compare in this test would then break, or worse, stay tied to the old wording. Other tests are switching to shared helpers from tests/support/FailureText.h, such as failtest::Refused and failtest::NothingSent. These build the expected text from the base message plus the note.

Here the DNS section is actually sent and then fails, so the right wording is the refused case, not NothingSent. I wrap the literal in failtest::Refused. The helper should own the note, so the test needs no hard-coded copy of it. The size check stays at one box, and so does the check that the sheet is closed. The check that only the DNS section was sent keeps pinning the early stop before SMTP.